Every call to the inline raw-write routine carries the whole buffer-overflow handling (flush, oversized direct write, failure flag). That bloats each caller, including the hot digit-writing paths. Keep the common append small and cheap to inline, with output bytes and failure behaviour unchanged.

Today `writeRaw` lives inline in the header. When `size` exceeds the space left (`output.buffer.size() - output.used`), it flushes. If `size` is larger than the whole buffer, it hands the data straight to `output.sink.write` unless `output.failed` is already set, and marks failure if that write fails. Otherwise it falls through to the `memcpy` append. All of that gets inlined at every call site, even though almost every write fits. I'll turn the check around so the inline body is only the fitting case: `memcpy` and bump `used`. Everything else goes to one out-of-line function in this source file. I'm not marking the branch cold with attributes, because moving it out of line is simpler and portable.

The out-of-line path flushes and then copies to the start of the buffer, setting `used = size`. The old code copied at `output.used`. These match only if `flushTextOutput` always resets `used` to zero, failure included, so that needs a look. Tests should cover several cases. A write that exactly fills the remaining space stays buffered. A write one byte over flushes first. A write larger than the buffer goes to the sink after the pending bytes, in order. A failed sink keeps `flushTextOutput` returning false. I'll also rewrap the long `lineLength` line in `writeText`, which changes only its formatting.